The plugin's global setup reports capabilities that don't match the effect. It declares itself pixel-independent even though every output pixel reads the pixels around it, so a host may make wrong assumptions when rendering. It also never says it can render frames on several threads at once, even in 64-bit builds where that is wanted. Separately, the product name and version are repeated in several places: the installer, the frei0r build and the crash reporting. They should come from one source so they cannot drift apart.

Right now PluginMain fills my_version from effect::kVersionMajor, kVersionMinor and kVersionBuild, and copies effect::kOutFlags and kOutFlags2 into out_data. The entry test pins out_flags at 0x2000604 and out_flags2 at 0x1488. The 0x400 bit in out_flags is the pixel-independent claim, and it is wrong for this effect because each output pixel depends on its neighbours. No multi-frame-render bit (1 << 27) is set in out_flags2. The name and version are also scattered. The installer strings spell out "Quivera" literally. The frei0r crash identity uses QUIVERA_VERSION_* macros while everything else uses effect::. The crash identities of the bench, test and render hosts all reach into effect:: for the version.

I want one identity header that gives both a preprocessor name, so it can join string literals in the installer's constant arrays, and typed constants for the name, version and flags under an identity namespace. Every consumer then reads from it, including PluginMain, the installer text, WelcomeText, SummaryText, InstallErrorText and each CrashReportIdentity. The frei0r file needs to include that header itself. The flag values change at the same time. 0x400 is dropped, giving 0x2000204, and 1 << 27 is added to out_flags2 only when pointers are 8 bytes, because threaded rendering is only wanted on 64-bit builds. Other users of the old effect:: constants probably exist and still need a look.

The entry test should compute the expected version from identity:: and check the stderr banner and the packed PF_VERSION. It should assert out_flags equals 0x2000204 exactly, and also check separately that bit 0x400 is clear, so the reason is spelled out. out_flags2 is checked with sizeof(void*) == 8 choosing between 0x8001488 and 0x1488, so the test holds on 32-bit builds as well as on the 64-bit native one.